The grid control has no way to print. Callers need to prepare a print job for a range of columns and rows on a given print device, render one page at a time onto a print target, and set or read print options. All of this should go through the control itself, so that hosts can print grid contents like the rest of the grid's features.

Right now CGridControl handles layout, the current cell, sorting through SortBy, and similar work, but nothing in it deals with printing. The printing logic lives in CGridPrinter, which has PrintInit, PrintPage, PrintSetOption and PrintGetOption, but the control neither holds a printer nor exposes those calls. I don't want to grow the control's large implementation with pagination state. Instead I give it a std::unique_ptr<CGridPrinter> built in the constructor's initializer list with a reference back to *this. The four public methods then simply forward to it. I also add a printer() accessor for callers that need the object directly.

Because the printer is created in the constructor, m_printer is never null, and the forwarding methods don't need checks. CGridPrinter keeps a reference to a control whose other members may not be fully set up yet, so its constructor probably should not touch control state. That needs a look. The header has to include the printer header. Tests should check that each forwarded call returns the printer's result unchanged, and that option values set with PrintSetOption come back from PrintGetOption.